The text writer's error reporting for failed file operations goes through its own private throwing helper, and other platform files each carry a slightly different private helper of their own. Some of those report errors in different shapes, such as raw call names or separate refusal messages. I want every failed C runtime file call in the writer to be reported the same way the rest of the platform code reports it: the shared error with the Spanish attempt text, the path and the errno-based code. Callers and tests should see one consistent kind of error, with no per-file variations to maintain.

In AnsiTextWriter, every failure path calls a local ThrowFileError(error, attempt, path). That helper builds an OsError from the attempt text (kReading or kWriting), the path and a generic-category error_code made from the errno it is passed. LastByteEndsLine, WriteBytes and Close call it, almost always with errno read at the call site. The helper adds nothing that OsError plus the shared LastRuntimeError does not already give. It is one more copy of the same idea that other files repeat in their own way, so I'll drop it and throw OsError directly.

For the common case I'll pass LastRuntimeError(), which reads errno at that moment, exactly as the helper's callers did. Close is the one place where errno must be saved first. It stores errno in a local before UndoAppend() and file_.reset() run, because those calls can overwrite it. Since LastRuntimeError would read errno too late there, I want a shared way to turn a saved errno value into the same generic-category code. So I'll add RuntimeError(int) next to LastRuntimeError in the platform header and have LastRuntimeError delegate to it. That same helper also serves the other places that save errno before cleanup, such as OpenFile closing its descriptor, and _chsize_s, which returns its error instead of setting errno.

The reported error should not change: same attempt text, same path, same errno value, same generic category. A test should force a failing write or fclose and check that the thrown error carries kWriting's text, the path and the expected errno. It should also check that a failure in Close still reports the errno captured before UndoAppend, not one left behind by the cleanup.